Changing K or N, starting a new lottery, or importing draws makes the results table view rebuild several times in one operation, once for each handler that touches the table. The view should rebuild once per operation, and the current cell should end up where the operation put it.

Right now beginTableChange and endTableChange map straight onto beginResetModel and endResetModel. SpinEdit1Change re-runs itself when it corrects K, SpinEdit2Change does the same for N, and takeLotteryDefinition calls both handlers. The import then runs changeTable on top of that. So the view is reset once for every handler. I will keep a depth counter in the model so that only the outermost change resets it, and emit a tableChangeEnded signal when that outermost change closes. The import can then call takeLotteryDefinition from inside its changeTable lambda, and the spin handlers can wrap themselves in begin and end.

That creates a problem for setResultsCurrentCell, which is called in the middle of an open change. The view forgets its current index on reset, so anything set mid-change is lost. This header gets an optional PendingResultsCell. The setter stores into it while a change is open, and the tableChangeEnded handler applies it and clears it. While a cell is pending, resultsCurrentRow and resultsCurrentColumn have to answer from it, clamped exactly the way the setter clamps. A test should count modelReset at 1 each for an import, for New Lottery, and for K set equal to N. It should also check that the current row after the import matches the row the import reported.